When a recorded command such as a plugin install fails, is refused, goes unanswered or is cancelled part way, the files and folders it already wrote stay behind and get recorded as a change. A failed command should leave nothing behind and no history record, so undo history shows only real changes.

Today a RecordedChange groups everything written while it lives into one record, and an inner one joins the outer. There is no way to say "this command failed", so a half-done install records its copies and leaves them on disk. I want an Abandon() on RecordedChange so a command, or an inner step, can mark the whole change as failed. The outermost one then rolls back instead of recording. The rollback restores each written file's earlier bytes, or deletes it if the command created it. For a recorded file it does this only if the file still holds what was written, so someone else's later edit survives. It also removes the folders the change made, newest first and only while empty. Anything that cannot be taken back stays recorded so undo still sees it.

Folder creation needs to be tracked, so I also add FolderMadeInThisChange, which MakeFolders calls. For files left out of the record as too large, I keep whether a file existed before the change, so a new one can still be deleted. An outer change with an empty description lets the inner one name the change, which suits the command-line install. Callers that stop part way must now call Abandon(). Tests should check that a refused install leaves no files, no new folders and no record, and that a file changed after the write is not overwritten.